The two batch runs (per file and per harvester) can only be started from a toolbar button today. They are not reachable from the File menu. They should appear there after the Excel report entries, with captions in both Swedish and English, so users can find them like the other file commands.

The File menu currently holds Open, Clear files and the two Excel report items. The test checks exactly that list and confirms the Excel toolbar button is hidden. The batch runs are reachable through handlers such as bttnBatchClick, but no menu item starts them. I'll add two menu items, BatchPerFile1 and BatchPerHarvester1, and place them after Excelrapport21. I'll register them in kMenuCaptions with Swedish and English captions ending in "..." because each run opens dialogs. A menu entry that just calls the existing handlers is better than another toolbar button, since the Excel commands already live in the menu with hidden buttons.

The form still needs the two items declared and wired to the batch handlers, which I'll check. In this test the expected File menu vector grows to six entries in that order. It should pin both the order and membership of the menu. Whether the new items are enabled, and what the runs write, is left to the batch run tests.